The win/loss statistics loaded from disk are trusted as they are. If the saved record is damaged or holds extreme values, recording another result can push a count past the largest int, which in practice wraps to a negative number. A streak whose sign disagrees with the last result also carries on wrongly. Counts should stop at their maximum, and a new result should always leave a streak that makes sense.

Today `count_loss` sets `streak` to -1 only when `last_result` is 1 and otherwise subtracts one. `record_result` adds one to `streak` when the last result was a win or `RESULT_NONE`, and otherwise sets it to 1. `wins` and `losses` simply get one added. All of these values come from a record that `read_record` takes off disk and could be anything. Adding one to `INT_MAX` is signed overflow, and in practice the count becomes negative. A positive streak paired with a non-win last result shrinks toward zero after a loss. A negative streak paired with a win last result climbs toward zero after a win. `best_loss_streak` compares against `-s.streak`, and that overflows when the streak is `INT_MIN`.

I'll add a small saturating increment that stops at `INT_MAX`. A loss resets to -1 whenever the last result was a win or the streak is positive. Otherwise it clamps the streak to no lower than `-INT_MAX` before negating, so the negation can't overflow. A win keeps counting only if the streak is also non-negative, and resets to 1 otherwise. That way every branch produces a streak whose sign matches the result just recorded. Tests should cover these cases:
- `wins` and `losses` at `INT_MAX` stay there.
- A streak of `INT_MIN` or `-INT_MAX` on a loss ends at `-INT_MAX`.
- A positive streak with `last_result` 0 gives -1 on a loss.
- A negative streak with `last_result` 1 gives 1 on a win.
- A streak at `INT_MAX` stays there on a win.